The end-to-end test that checks a toast window's page reports its size is flaky on loaded machines. Today a toast lives a fixed five seconds, and if its page has not reported by then, the toast closes without ever being shown. The toast is now meant to wait for its page and close unshown only when a limit runs out. The test has to follow that behaviour. It should treat a toast as succeeding when the toast is actually placed, not just when it reports a size, and it should still check the reported width and height.

The current test presses the doorbell command up to three times. For each toast it waits up to 60 s for one of two lines: the toast's "reporting desired size" line or its "Auto-closed toast window" line. The first report it sees is kept, and only then does it wait for "Positioning toast". That worked because a toast used to auto-close after five seconds. The toast code is changing. A toast now joins an unshown set when it opens, and a timer at `unshown_limit` closes it with the warning "was not shown within … s" only if the page has still not reported. The old alternation therefore listens for the wrong failure line. A size report also no longer proves the toast stays up, because the report and the placement could be split by the close.

I want the retry loop to wait on the placement, "Positioning toast 'toast_N'". A toast that never reports produces the new "was not shown within" warning instead. Only the first alternative has a capture group, so a non-empty group means the toast was shown, and the loop stops. I raise the wait to 120 s, probably to cover a loaded machine plus the unshown limit. Once a label is shown, I look up its size report with a short 10 s wait. The comment notes that the report is written before the placement by the same call, so it should already be in the log. The width and height now come from groups 1 and 2.

Edge case: all three presses could hit the unshown limit. The loop then ends with `shown` still empty. An explicit ASSERT_FALSE with the log keeps that failure readable instead of falling into a search on an empty label. The test still pins the width between 400 and 600 and the height at exactly 100.